The flooder phase of the worker benchmark overstates the server's line throughput. Today the child counts every byte the flooder wrote into its socket as if the server had consumed it. Some of those bytes still sit in the client's send queue, and some sit unread in the server-side socket, when the phase ends. As a result the reported "lines/s" beside the 500 idle clients is inflated, by however much the buffers hold. I want the reported rate to reflect only the lines the server actually read during the phase, so that the number is honest and comparable between runs.

Right now the child's phase report sums floodBytes from the flooder's successful writes and emits floodBytes / 3.0 / secs as one field. main prints that field straight as lines per second. A write only means the kernel accepted the bytes. At the end of the phase there can be a full client send queue plus a full server receive buffer that nobody has counted against the server. With small 3-byte lines, those buffers represent a large number of phantom lines.

I correct both ends. On the client side, after the loop, I query SIOCOUTQ on the flooder's descriptor and subtract the unsent bytes from floodBytes. I only do this when the ioctl succeeds and the value does not exceed floodBytes, so a surprising reading cannot underflow the unsigned count. The server's unread backlog is only visible to the parent, which owns the server. So the child can no longer finish the division itself. It reports raw floodBytes and secs as separate fields, and main computes the rate.

In main I look up the member for the flooder's port. I take its handle's FIONREAD inside t->OnTimer, so that the read happens on the server's own thread rather than racing the worker that owns that socket. If the member is gone, inq stays zero. Lines are then (bytes − inq) / 3 / secs.

Adding the secs field shifts every later index by one, so the idle-latency fields in the printf move from Child[4..6] to Child[5..7]. I need to check that whatever parses the child line tolerates the extra field. I also need to check that no other phase reads these indices, and that OnTimer runs its callback synchronously before returning, since the code reads inq right after the call. A test should pin down three things: the printed rate never exceeds what the server actually dispatched, the idle-latency columns still line up, and the subtraction stays non-negative when buffers are empty.